When a node's equation cannot be solved for the node itself, such as Y=Y+1, belief updating should fail with the unsolvable-equation error. The log should then hold the message "Can't solve the equation for Y : Y=Y+1" exactly once per update. This must hold both when the network is sampled and when it goes the discrete route because of evidence below a random node. Today the count of that message is not guaranteed and may differ by route. Duplicate or missing lines confuse users reading the log.

An update of a network with an equation like Y=Y+1 returns kErrUnsolvable. But the solve is probably attempted, and logged, at more than one point: once when equations are checked and again inside the sampler, or again while the discrete route discretises the nodes. Because of that I can't rely on how many times the user sees the line. The discrete route is entered when a random node, here X=Normal(0,1), has an observed descendant. That is Z=X+Y with continuous evidence of 0.5, and that path may repeat the message or drop it. I want one place per update to own the report. Any other place that meets the same failure should pass the status up without logging again. I'll keep the wording "Can't solve the equation for <id> : <text>", because the Java binding's EvaluateConstant now reports the same words for the same equation.

I won't suppress the message across updates with a sticky flag on the node. After the log is flushed, a second update must report it again, once. Any dedup must therefore be scoped to a single UpdateBeliefs call. On the discrete route the failure must also leave the affected values invalid, not half-computed. The test should count exact matches of the message in the log after each update: first on the lone node, then again after a flush, then after adding X, Z and evidence. It should also assert kErrUnsolvable each time and that X and Y report IsValueValid false.